The banded, multi-threaded runs of the processing chain can only run with fixed defaults. They read the blue byte, use a fixed reach, and take no threshold or thinning choices. A single ChainStream, by contrast, already takes settings: luma or blue gray source, a fixed binarize level or Otsu's method, a thinning iteration count, and input that is either the picture or a thinned stage. The threaded paths should honour the same settings and give the same rows as a single stream. For Otsu's method on a picture in memory, the level should be found on the same threads. Callers also need to learn the binarize level used and whether full thinning needs another pass.

Today BandHeight, ChainInBands and BandedChain all work from the constant kChainReach. Bands get kChainReach rows of margin either side, the least band is 4 * kChainReach, and BandedChain's ring is sized from band + 2 * kChainReach per thread. ChainInBands builds every band's ChainStream with only width, height, kept and the sink, so it uses default settings. BandedChain::Push copies the blue byte into the ring, and the band worker feeds it through PushBlue. Nothing here knows about gray source, threshold or thinning count. Nothing reports the level or whether thinning has settled either.

The reach depends on the settings, because more thinning iterations read further. So I make it a parameter. A new BandHeight overload takes a reach, and the old one forwards kChainReach so its result stays the same. The margins, the least band and the ring capacity all come from ChainReach(settings, input). I do the arithmetic in int64 because a large reach times 4 must not overflow int. The ring keeps one byte a pixel, but now it holds whatever the chain reads. TakeGray picks luma or blue from settings.gray. A thinned-stage input always takes blue, and the worker pushes that through PushGray.

Otsu's method needs a histogram of the whole filtered picture before anyone can binarize. A streaming BandedChain cannot see the whole picture, so it expects settings that already carry a level, and the caller runs the first pass. ChainInBands holds the picture in memory, so it can do that pass itself. I add FilteredHistogramOf, which filters in bands with kFilterReach margins and counts only each band's own rows. Each band adds its counts into the shared histogram under a mutex, and the sums give one level through Resolved. To avoid writing the thread pool twice, I pull the existing atomic-counter, first-exception loop out into a small OnThreads template, and the band-row arithmetic out into BandOf. Both ChainInBands and the histogram use them, with the same failure behaviour: the first exception stops handing out bands and is rethrown after every thread joins.

For full thinning, each band's stream must report a change only when its own rows change. A deletion in a margin row belongs to the neighbouring band. So I call WatchRows(first - from, last - from) on each stream. The banded result is the OR over bands: an atomic flag in ChainInBands, and a per-Band changed field read by BandedChain::lastIterationChanged. That field is set under the mutex when the band finishes. When no thread runs, the answer comes straight from the single stream. ChainInBands returns a BandsOutcome with the level. The level is -1 unless the input is the picture and kept reaches Stage::kBinarized.

Edge cases. An empty picture returns the default outcome before any Otsu work. The single-thread and single-band paths must forward the settings too. Invalid settings must throw std::invalid_argument on the caller's thread, not inside a worker. So BandedChain calls ChainStream::Check before it starts any thread. The direct path gets the same check from the ChainStream constructor. The old constructors and the old ChainInBands forward to default settings, and the old ChainInBands drops the outcome.

Tests should pin down several things. Banded output with luma, a fixed level, Otsu, several thinning counts and thinned-stage input must match a single ChainStream row for row, across thread counts and small budgets. FilteredHistogramOf must equal the histogram of the fully filtered picture. lastIterationChanged must agree with the single stream, including when a change happens only near a band edge. Invalid settings must throw before any thread starts. Memory must not grow with height.